When a chart's file name is not valid UTF-8, the "file has been modified, save?" prompt shows broken text, usually replacement marks, where the name should be. The prompt should show the name in a readable form, consistent with how paths appear elsewhere on screen.

ModifiedQuestion builds the save prompt by pasting fileName straight into a UTF-8 message, or "新規" when it is empty. File names are stored as the name's bytes, so a name that is not UTF-8 ends up as replacement marks in the prompt. Other screen messages that carry paths are getting the same treatment: the recent-file caption, the settings-save failure and the test-play messages. Each of them shows the path as plat::PathShown does, and that helper is the single place that decides how such bytes are displayed. I use it here as well instead of converting the bytes some other way locally.

The empty case stays exactly as it is, with "新規" chosen before any conversion. Only the non-empty branch passes through PathShown, and the rest of the sentence does not change. CaptionText, which is nearby, is probably covered by Form1::SetCaption, which replaces the title's bytes at display time, so I leave it alone. A test should check two things. A UTF-8 name must appear unchanged in the message. A non-UTF-8 name must give valid UTF-8 output that matches what PathShown returns for that name.